Option orders are poorly covered once they rest on the book. When a trader opens a resting option order from its order-status row to change or cancel it, the form, the review and the wire request should all treat it as an option. It belongs on the Options Board, it is named by its series (underlying, right, strike and expiry), and it is sent under its series' letters. Its order value counts 100 shares per contract. The notices and the trades window should describe it the same way. A trader who misreads an option as a stock can misjudge a modification badly.

The modify/cancel test walks a table of market cases, today one US stock case and one KSE case. Beyond the order number and the quantity, only the US stock case has anything checked about the form's contents. It is keyed on `nTable == 51110`, and the security field must become "Alpine Networks". Nothing checks the market field, an option series, or what the review dialog shows as the order value. An option order resting in the US order table therefore has no coverage through the modify and cancel paths.

I want a third case, "us_option". Its resting record carries the series in its trailing fields: underlying ALPN, right 2, strike 50.00, expiry 261218. There is also a "16" further along that is probably the options board's market code. The preview and modify bodies should carry the symbol as "ALPNXJ", the series' letters, at price "1.5". The acknowledgement should name it "ALPN Put 50.00 18/12/2026". Rather than branching on the table number, I add optional fields to `MARKET_CASE`: market, security, series and value, defaulting to null. The US stock case fills them with "Atlantic Board", "Alpine Networks", an empty series and "4,500.00". The option case fills them with "Options Board", the series name, "Put 50.00 18/12/2026" and "22,500.00". That figure is 150 × 1.5 × 100, which pins down the contract multiplier for a put. KSE leaves them null, so its checks are skipped.

On the form, I check the security, the market control, and the order-status row's market column (21). I join the right and the two option controls with spaces and compare the result with the series. For a stock the three controls should be empty, so the joined text is just two spaces. The right control must be visible only for the option. In the review, I capture the option-series control and the order-value control. The review dialog's header supplies the series control's ID. I define the value control's ID locally beside the quantity's. The series should read as the full security name for an option and be empty for a stock, both when modifying and when cancelling.

One existing assertion breaks as soon as a second US case exists. The test asserts that exactly one request of each kind was received, but the cases share a server, so earlier cases' requests accumulate. I take the counts of preview, modify and cancel requests at the start of each case and expect each to grow by one. The body checks already use `.back()`, so they stay correct.

The notice test gains an option row built on `s_cases[2]`. Its cancel, fill and fill-status notices name the order by "ALPNXJ", and the fill's price is given to four decimals, as the US stock's is. After the notices, the option's trade should appear in the trades table (51130). I scan its rows for symbol "ALPNXJ" and read columns 11 through 15 as display text. That should give underlying, right, expiry, strike and market: "ALPN|Put|18/12/2026|50.00|Options Board|". If no such row exists the string stays empty and the expectation fails, which is what I want.

The production side must make all of this true. The form and review need to resolve the series and the options market. The trades need to carry the series columns. Valuation must apply the 100 multiplier. Alongside this, the unrealized table stores the live line's series and follows the underlying's quote for intrinsic value, floored at zero. Whatever else the form and review code need should be checked against these expectations rather than assumed.